The record tool's send subcommand can only mail records to the SBD gateway through an SMTP relay. Operators who have a DirectIP gateway can't use the tool to send over it. Today that means falling back to e-mail or to some other means. The send command should be able to go over DirectIP, with gateway queue options such as flushing the queue and setting a priority. Its results should say which way the message went. They should also give a clear accepted, refused or failed word and the gateway's reference and queue place, and the send history should keep them.

Right now RunSend resolves endpoints that always describe a relay, sender and gateway address. Send then hands every message to mail::SendAll. Each result has only a code, a reply and a messageId. ResultJson prints those four fields, and the plain batch line is the IMEI, the code and the reply. For a single send, the output is "Mail sended / Error code 0", with a special case for code 10060 when no messageId came back. HistoryWriter::Finish writes code, reply and messageId straight into the history row. Nothing in any of this knows about a transport other than e-mail.

The send flow is moving out of mail/ into a transport-neutral send/ layer, which can drive either the mail way or a DirectIP link. I follow that move here. The includes become send/sbd_send.h and send/sbd_history.h. SbdMessage, SbdResult, IsImeiText, SendAll and HistoryEntry come from send::. The result fields change too: the reply becomes result.detail and the messageId becomes result.reference, and there is a result.outcome and a queuePlace. I would rather have one SendAll that takes a send::SendOptions than branch on the transport in this file, because the window uses the same flow and should get the same behaviour.

On the command line I add --via email|directip and --directip HOST[:PORT], which feed the given endpoints before ResolveEndpoints. I also add --priority and --flush-queue, which go into a SendOptions carried in our own SendOptions as `way`. --priority goes through mail::ParseWholeNumber with bounds 1 to 5, and anything else is refused. Both options only make sense for DirectIP, so I refuse them with e-mail rather than silently ignoring them. The tool sets greetFirst, which the window leaves to its own flow. The dry run prints a "# directip host:port" header, followed by flush-queue and priority when they are set, instead of the relay line.

The output needs an outcome word: accepted, refused, or failed, where failed means the connection broke and no answer judged the message. I write the switch without a default so the compiler catches any new Outcome, and I return "failed" after it. The JSON gains "outcome" and "transport". For DirectIP it also carries "reference" and "queuePlace", with null when the place is negative. For e-mail it keeps "messageId". The plain batch line puts the outcome word between the code and the detail. That changes the format for anyone parsing it, so it is worth noting. A single DirectIP send prints the gateway's detail line, or fails with the code and detail. The e-mail single path keeps its old text, with the 10060 check now testing result.reference.

History has to follow. HistoryWriter now takes the way, so the entry records flags and priority, and Finish goes through send::FinishHistoryEntry with the endpoints. A new Reference callback stores the Message-ID or reference as soon as it is composed, so the row keeps it even if no answer ever arrives. The flag passed tells whether the transport is e-mail. The window's history helper needs the same Reference hook, and the history subcommand should show transport, endpoint, reference and queue place.

Tests should cover several things. --priority 0, 6 and non-numbers are refused. --flush-queue or --priority with e-mail is refused. The dry-run header is right for each transport. The JSON fields per transport are correct, including a null queuePlace. The outcome words match each Outcome. A reference written before a connection failure survives in the history row.